The file-type detector in the generated-media tests returns "mp4" for files whose ftyp brand is iso or mp42, but it has no answer for HEIC photos and their image collections. Those come back untyped. The preview can now show real HEIC photos, so the generated media set should contain HEIC files and report them as "heic". Untyped HEIC files would leave that path untested.

Today Detect looks at leading bytes. An ISO-BMFF file counts as "mp4" only when "ftyp" sits at offset 4 and the brand at offset 8 starts with "iso" or is "mp42". Any other ftyp brand falls through the remaining checks. It probably ends as the empty type. A HEIF brand such as heic, mif1 or msf1 therefore never gets a type of its own. I will add a second ftyp check right after the mp4 one that matches the HEIF brands heic, heix, hevc, heim, heis, mif1 and msf1 and returns "heic". Because it comes after the mp4 check, files with iso or mp42 brands still detect as mp4. I only inspect the major brand at offset 8, not the compatible-brand list. A heic file whose major brand is something else would therefore go undetected, and I accept that for generated media.

The test FirstBytesGiveTheTypeTheKeyStates lists every type that must appear at least once. I will add "heic" to that list, so the generator has to produce at least one HEIC file and the detector has to recognise it. The generator itself may need a look to confirm it emits such a file with a matching key.